The audio tests each carry their own copy of a small "poll until a condition holds or time runs out" helper, and the copies have drifted. The engine tests call theirs `wait_until` with the condition first and a hidden five-second default. Two other test files call theirs `wait_for` with the timeout first. The sound-server support code differs again in pacing and in how it ends. I want one shared polling helper that every test uses the same way, with each timeout written at the call site, so that a fix or change in one place reaches every test.

In this engine test file, `wait_until` takes the condition first and the timeout second, with a default of 5000ms. It loops while the condition is false. Each time round it checks whether `steady_clock::now()` has passed the deadline and returns false if so, and otherwise calls `std::this_thread::yield()`. So it spins hot on a core while the render thread works. Two other test files define `wait_for(timeout, ready)` with the same deadline check, but they sleep 5ms between polls. The sound-server support file has yet another `wait_for`. It loops while now is before the deadline, returns true as soon as the condition holds, sleeps 20ms between polls, and calls `ready()` one last time after the deadline. That makes three behaviours under two names and two argument orders, all doing the same job.

The cause is plain copy-and-adapt. No shared test support header holds this, so each file grew its own. Any difference in timeout handling, in pacing, or in whether the condition gets a final look at the deadline is accidental. When one of these waits flakes, I have to work out which copy a test is using before I can reason about it.

My plan is a single header next to the other test support files that defines `lorvane::test::wait_for(timeout, ready, interval)`. The timeout comes first, because three of the four copies already use that order and it reads well with a lambda last. The poll interval is optional, so the sound-server code can keep its 20ms. Each test file drops its local template and adds `using lorvane::test::wait_for;`. Most call sites then stay the same. Here I could keep `wait_until` as a thin alias with its default timeout. I would rather rewrite the call sites to `wait_for(5000ms, ...)` so that every timeout is visible where it is used, and so that the header has no hidden default timeout.

In the sound-server support file, I keep a local `wait_for` wrapper that forwards to `test::wait_for` with 20ms. That keeps its existing callers unchanged. I also note in a comment why the interval is coarser there: the servers take a while to come up.

Semantics need care. The shared helper should check the condition before it looks at the clock, so a condition that is already true returns at once. It should also give the condition a final chance at the deadline, as the sound-server copy does, so a wait that succeeds just as time runs out is not reported as a failure. The engine tests currently yield rather than sleep. Under the shared default pacing they will probably sleep briefly between polls instead. That should be harmless. The waits in `MasterPlayer::pump_bytes`, in `AMonoDeviceGetsOnlyChannelOne` and in the render-thread tests only need the render thread to reach a block count. `TheRenderThreadKeepsTheRingAtItsTarget` sleeps 30ms afterwards anyway, to check that no extra blocks get rendered. Other test files may define similar loops, and those still need a look.

A small test of the helper itself would pin down this contract. It should return true without waiting when the condition is already met. It should return true when the condition becomes true before the timeout. It should return false, after roughly the timeout, when the condition never holds. It should also evaluate the condition at least once even with a zero timeout. The existing engine, routing and sound-server tests should behave as before, now through the one implementation.